The new-window dialog's controls carry generic designer names such as MaskEdit1, Edit2, ComboBox1 and CheckBox1, and so do its handlers. Code reading the dialog has to guess which field is which. I want the controls named for their purpose, so callers like the new-window command read clearly.

Right now newExecute runs the dialog and then reads the port text from dialog.MaskEdit1, the command from dialog.Edit2, the configuration name from dialog.ComboBox1 and the loopback-only flag from dialog.CheckBox1. From those names alone you can't tell which value comes from which control. In the dialog's header I'm renaming the members to port_edit, command_edit, config_name_combo, local_only_check_box and so on, and giving the handlers purpose-based names too. Each caller then has to follow. Here that is just the four member accesses. The trimming, the empty-port message and the str_to_int call stay exactly as they are.

I'm deliberately leaving the objectName strings passed to place() as they were ("MaskEdit1", "Edit2" and the rest). The header says each control carries its design name as objectName, so anything that looks controls up by name should keep working. I still need to search the rest of the project for other uses of the old member names, probably in the dialog's own source and in tests. This change doesn't alter behaviour. The existing tests should pass once they use the new member names, and that is what I'd check: the same port, command, name and local-only values are read from the same controls.